When an update download fails, the dialog shows a French lead-in, "Le téléchargement a échoué :", followed by the transfer's reason in English or as raw library wording. Users should read the whole message in French, as one finished sentence that names the cause plainly.

Today HttpTransfer::ErrorText holds English text. It is either one of our own phrases, such as "the server answered with status 404" or "the reply is too long", or whatever curl_easy_strerror returns. frmMain::DownloadUpdate appends that text to "Le téléchargement a échoué : ", so the dialog mixes two languages. I want the error texts to be French clauses that read well after "échoué :". The common curl codes get words: cannot connect, host or proxy not found, timeout, file size exceeded, TLS handshake or verification failure. Any other code falls back to a numbered "erreur N". The size check in Collect and the FILESIZE_EXCEEDED case should produce the same wording. DownloadUpdate then adds a closing full stop. The header comment has to say that the text is now French rather than English.

The update-check test currently only looks for a substring of the prompt. It should instead compare the full prompt for a refused connection, which also fixes the final full stop. The transfer tests should compare exact texts for a 404, an oversize reply, a closed port, a stall timeout and an address that is not HTTP. For the last one, error 1 is probably CURLE_UNSUPPORTED_PROTOCOL, which has no wording of its own.